The Tenants fixture creates and deletes the USB key manager singleton by hand on top of the account fixture. It should get that manager through the shared fixture's per-manager lifecycle, like the other manager tests. Lifetime handling then lives in one place and cannot drift or leak between tests.

Today Tenants derives from AccountTest. In SetUp it calls tqUSBKeyMgrDBManager::createInstance(db), and in TearDown it calls delInstance first, then clears tables and resets keys. The account fixture is becoming a template, AccountTestWith<More...>, over kt::ManagersTest with the three account managers plus any extras, and AccountTest is an alias for the empty case. The natural fit is to derive from AccountTestWith<tqUSBKeyMgrDBManager> and fetch the pointer with the<tqUSBKeyMgrDBManager>(). Keeping the explicit createInstance would duplicate the base's lifecycle and could double-create or double-delete the singleton.

The order of teardown changes. Previously the key manager was deleted before kt::clearTables and keysFrom(1). Now it is probably released inside AccountTestWith::TearDown, after those calls. That should be harmless but is worth a check. The existing Tenants tests should still pass, and a following test should still see keys starting from 1.